After the options window closes with changed LAN settings (send, receive or port), the main window restarts the tray monitor even when the options window has already restarted it for the broker. That makes a second, needless restart. The monitor should restart only once per change.

Today cmdDefinitions_Click shows the options window through lanWindows().editOptions, then reads LANOptSend, LANOptReceive and LANPort and later compares them with their values at that point. If any of them differs and restartMonitor exists, it calls restartMonitor. The options window can, though, restart the tray monitor by itself for the broker, and the main window cannot tell that it did. So the monitor gets started twice. I want editOptions to return a bool that is true when it restarted the monitor itself. The caller then skips its own restart in that case. This keeps the decision with the window that knows, which beats guessing from the settings. The interface comment and declared type change from void to bool, so every place that assigns editOptions has to return that flag, probably at least one more file.

The receive-change refresh through FillTheList stays independent of this. It still runs when receive differs. The QPointer self guard is untouched. A test should cover three cases. When a setting changed and editOptions returns true, restartMonitor is not called. When editOptions returns false, it is called exactly once. When only the nickname changed, it is never called.